Several full-screen forms, including the closing screen and the cover page, each carry their own copy of the logic that maximizes the window. They should all share one implementation so the behaviour stays consistent and any fix to it reaches every screen at once.

Right now the ClosingScreen constructor maximizes itself in two steps. It sets its geometry to the primary screen's availableGeometry when a screen exists, then calls setWindowState(Qt::WindowMaximized). The comment explains the reason: without a window manager, the window state alone does nothing, so the geometry has to be set explicitly. CoverPage repeats exactly the same four lines. Both files pull in QGuiApplication and QScreen only for this. Other forms may hold the same copy, and that still needs a look.

I'll move these steps into one helper, maximizeWindow, in a shared maximizedwindow header, and call it in place of the inline code. Then the QGuiApplication and QScreen includes can go. The helper has to keep the null check on primaryScreen for headless runs, and it has to keep the call order, geometry before the window state. A test should create the widget with a primary screen present and check that its geometry matches availableGeometry and its state includes Qt::WindowMaximized.